For Velora Ultra and Velora Varifocal toric lenses, the steep power box in the lens editor shows the raw power left by the toric split, such as -2.71 D. The laboratory makes the lens at the nearest quarter dioptre, -2.75 D. The editor box, the lens headline, the summary and the printed order form should all show that same quarter-step power, so nobody sees or orders a power that is never made.

Today the editor fills spxSteepBVP with WorkingLens.bvp_steep in SetDesignControls and in ApplyLensEdit. ToggleToricBackSurface instead fills it with RoundDownToStep025 of the same value. For plain Velora that rounding-down is deliberate: that box is the steep power Apply reads back, and the user types it in steps. The Ultra and varifocal setters instead calculate the steep power themselves, and it usually lands between steps. Their box therefore shows an unrounded value, or a value rounded down, while the lens is actually made at the nearest step.

I want a single helper in the engine, SteepPowerToMake, that gives bvp_steep rounded to the nearest 0.25 D. The headline, the summary and the order blocks can all call it in place of rounding inline, or in the order forms' case printing the raw value. In the shell I'll add SteepPowerShown. It keeps the raw value for Velora and uses SteepPowerToMake for every other design. In the toric toggle, Velora keeps its round-down and the other designs use the new helper. I won't round every design to nearest, because Velora's box feeds Apply and must stay as it is.

Tests should check the following. A stored -2.71 opens as -2.75. After Apply, the box holds a whole quarter within 0.125 D of the power made. After re-ticking toric, the box equals RoundToStep025 of the current lens. The opening test now needs a tolerance instead of exact equality. Printed blocks should show -2.75 for codes 404 and 411, and -4.00 from -3.91 for the custom block.